Signing or verifying a large build with the Python host is slower than it needs to be. Importing hashlib and the cryptography package happens only when a digest or key is first asked for, after the engine has already spent time reading and checksumming files. That import should instead run while the engine reads and checksums, so that keys are ready by the time they are needed.

Today PythonCrypto takes hold of the interpreter through PythonHost::Holding inside sha256() and read_key(). Any module those calls need, such as hashlib or the cryptography serialization and asymmetric modules, is imported right there. Importing the cryptography package is slow, slower than reading a large build, so the import and the engine's own work run one after the other. I want a prepare(bool keys) hook on the crypto::Provider interface. The engine probably calls it early, and the hook starts a std::thread that takes the GIL with PyGILState_Ensure and imports hashlib. When keys is set, it also imports the key modules, in the order reading them uses. The engine does not need the lock while it hashes files, so the thread can hold it then. If an import fails, I clear the error and stop. The failed module stays out of sys.modules, so the same failure comes back, with its message, at the place the module is first asked for.

read_key() joins the thread before it takes the lock. I leave sha256() alone, since a plain import of hashlib that is already loading is probably fine under the import lock. The destructor has to join while the caller still holds the GIL. That needs Py_BEGIN_ALLOW_THREADS around the join, or the two threads deadlock. Because the class now owns a thread, copying has to be deleted. Calling prepare twice starts nothing new. Tests should check three things. A key read right after prepare works. A missing cryptography package still reports its error from read_key. Destroying the provider while the loading thread is still running does not hang.